The player deck only offers play, cue, volume and a bare equaliser. Its pitch, brake, loop and BPM controls are missing. Users want the pitch slider with "+"/"-" steps, bend buttons and a bend knob, "0" to reset, and tempo match. They also want the DJ console's fader and jog wheel, a brake that cycles none → short → long, and beat loops ("8/16", "<<", ">>", "E") that really play in the engine. On the equaliser they want kills, spring-back knobs and a hideable panel. For BPM they want manual tap counting, halving/doubling and automatic counting. Without these, live beat-matching and mixing are impossible.

Today the deck keeps its pitch state as loose integers: m_pitchSlider, m_bendOffset, m_secondOffset, m_consoleOffset and m_jogOffset, with the fraction taken as minus their sum over 10000. Next to them sit m_lastJogMs, an int m_brakeMode and a plain std::array for the EQ. brakeRunning() always returns false. SetLoopStart, SetLoopEnd and SetLoopBeats only store a number, and SetLooping only raises OnLoopChanged. So a loop never reaches the engine, and no brake ever runs. The EQ constants, the 249 ms jog return and a roundHalfUp helper live in the source's anonymous namespace, with nothing public built on them.

Adding every control straight onto PlayerDeck would bury the deck in arithmetic. Instead I give pitch, EQ and brake each their own small type: DeckPitch, DeckEq and DeckBrake. The deck holds them and forwards to them. kEqBands becomes DeckEq::kBands, and the EQ constants and the rounding move into those types. The pitch text, the fraction and the kill/spring state then come from one place, and each piece can be tested without a loaded song. The brake needs time, so DeckBrake takes the AudioClock and reports through callbacks: OnRate feeds m_engine->SetFrequency, and OnStopped lets the deck pause. Its lengths come from two new DeckSettings fields, ShortBreak and LongBreak, applied in ApplySettings. The jog wheel gets its own single-shot ClockTimer that zeroes the offset once the wheel has rested. The destructor stops that timer and the brake before the engine goes, so no callback lands on a dying deck.

Loops become real. SetLooping places the loop in the engine when it turns on and calls ClearLoop when it turns off, and the setters for start, end and beats go out of line so they can re-place a running loop. A moved loop end can lie behind the playing position. In that case I keep a pending flag and let the new end take over at the next jump back. The new MinPlaybackBuf setting (300 ms by default) stops an end that is already closer than that from being moved. LoopPasses counts the jumps for the display and for tests. Master tune changes tempo while keeping the key, so the loop buttons are disabled while it is on.

For Match I keep one entry point with two callers. The menu passes tempo 0 and means the other deck's BPM, limited to 16 %. The mixer passes a tempo and is limited to 4 %. Both work in 200 steps, and these become named constants. For BPM, a TapCounter handles the manual count, and SetBpm takes texts like "/ 2", "* 2" or a number, stores the value in the record and raises OnBPMChanged. Automatic counting goes through a TBPMCounter that the deck is handed and does not own. Without one, the deck simply counts nothing; the player form probably has to supply a shared counter. The IPlayer interface gains GetBrakeMode, GetBraking and GetPitchFraction, so the mixer and other code that uses that interface will need a look.

The form needs the widgets too: a pitch label, slider, "+"/"-", bend buttons and knob, "0", the brake button, the loop buttons, the EQ extras and a read-only BPM field for tapping. Each of them only calls into the deck.

A test should pin the arithmetic down through the real controls. A right click on "+" should give slider -10 and show "0.10%", and a left click on "-" should then give -9. At -800 the label should read "8.00%", and a 124 BPM song should show "133.92 BPM". Holding a bend button with the right button should give -200, and releasing it should give 0. "0" should return the slider to 0. Cycling the brake should show green, red, yellow and then green again. Loop and EQ-kill behaviour deserve checks of the same kind.